When a working area is left, some windows cannot be hidden, because the window has just closed or its program runs at a higher integrity level. Today such a window is still recorded as if it were hidden, and it is treated as held and movable even though it stays on screen. The fix needs to detect the failed hide, keep no record of it, and leave the window alone afterwards.

Right now ShowRequests::Ask calls ShowWindowAsync, ignores its result, and always calls Queued. The window then becomes pending, and a later wait expects its thread to handle the request. If the queueing fails, nothing will ever happen to that window. Still, the keeper has already listed it through BeforeHide, and keys may later try to move or pin it. So Ask has to report failure. It returns a bool and skips Queued when the queue call returns FALSE. The header comment states this: nothing is noted and nothing changes. The caller needs a way to tell the keeper, so WindowKeeper gets HideFailed, which takes the record off the list and remembers it, and CannotHide, so later moves and pins can skip it. I key it by hwnd, pid and tid, the same as pins, through a shared KeyOf helper.

A failure caused by integrity level is hard to produce in a test. So I make the queueing function injectable: a QueueFn function pointer that defaults to ::ShowWindowAsync, stored as m_queue, and passed in through WindowKeeper's constructor. A test can then make one window's request fail, as if it closed just before. It should check that this window is not pending, while the other windows still are.